Clip sound always goes to the system's default output at a fixed level. A show needs to send it to a chosen device, such as a projector's HDMI audio, at a chosen volume. If that device is switched off and on again during a show, the next clip should find it again rather than stay silent.

Today MpvCore only passes the options from MpvOptions() at make time, and nothing sets an audio device or volume for each clip. When no sound device exists, tuneSilentAudio treats mpv's null output as "no sound device", and from then on that core stays on the tuned silent output. I'm adding audioDevices(), which reads mpv's "audio-device-list", and setSound(device, volume). The player calls setSound before each load and again when it takes over a prepared core. To do that, the core has to remember what it last gave mpv, so Outputs gets an audioDevice field that starts as "auto" and a volume field that starts at 100. Each option is then written only when its value changes.

The hard case is a named device that disappears in the middle of a clip. mpv falls back to "null" without telling anyone, so setSound checks current-ao. If the same named device is given again and the output is null, setSound issues ao-reload. tuneSilentAudio must also skip named devices, because a silent output there means the device failed, not that the machine has no sound. Tests should check that an unchanged device is not set again, that a null output under a named device triggers a reload, and that "auto" never does.